EM learning on a network where every node is an equation and every matched dataset column is continuous does not actually learn anything. It is routed to a placeholder path. Such networks should get real parameter estimates from the data, the way the all-discrete case already does.

In both Learn and LearnWithRate, the dispatch after the node and column scan sends the all-equation, all-continuous case to LearnContinuousSeam(network). That call receives only the network, with no dataset, matching, fixed nodes or score. Whatever it does, it cannot fit equations to the data, so the continuous branch is a stub. The discrete branch already passes the full argument set, and I want the continuous branch to match it. I'll add a static LearnContinuous that takes data, network, matching, fixedNodes and score. It returns -4 with the "missing values not allowed for continuous case" message when any cell is missing. Otherwise it fits each learnable matched node's equation by least squares and sets the score to 0.0.

Progress is not passed in, because the continuous fit is not iterative. LearnWithRate routes to the same function because a learning rate has no meaning for a closed-form fit. The mixed-type error path stays as it is. Once nothing calls LearnContinuousSeam, it should be checked and probably removed. Tests should pin down that a missing value anywhere gives -4, that fixed nodes keep their equations, that fitted coefficients are correct on clean linear data, and that the score is 0.0.